When an uploaded configuration file is refused on import, because it is over the 1 MiB limit or is not readable XML, the user is told why but nothing reaches the configuration log, so an operator has no trace. The XML error message also leaves out the line where parsing failed. Both refusals should be logged, and parse errors should give the line number when it is known.

Right now BuildImport throws ERefused directly in two places. One is when the posted text is larger than kMaxPostedXmlBytes. The other is when ParseXmlText throws EXmlError, and there it uses only e.Reason(). Neither refusal is logged. Other parts of the config code are starting to log refusals through ConfigLog at level 1, such as stale saves of globals and connections and unreadable files, so import should do the same. I'll add the uZebConfigLog.h include and a small local lambda that logs "Import refused: " plus the reason and returns the ERefused. Each throw site then just does `throw refuse(...)`, which keeps the user's message and the logged reason the same without repeating the logging code.

For parse errors I'll append " (line n)" only when e.Line() is greater than 0. That is the same one-line bracket form the loader uses for read errors, where line 0 means unknown. A test should check that an oversized file and a malformed file each produce one log entry matching the user message. It should also check that the line number appears only when the parser reports one.